The password test hashes four times: twice for "segredo", once more for a non-ASCII password, and once for the empty master password. Each hash is deliberately slow, about a second, so the test runs longer than it needs to. Cut the number of hashes while still checking that hashing is one-way and salted, that non-ASCII passwords verify, that a wrong case is rejected, and that an empty master password is accepted.

Today TEST(Passwords, OneWayAndSalted) makes two hashes of "segredo" with Transforma_Senha to show the salt. It makes a third with Transforma_Senha for "çãoé", only to check that non-ASCII text round-trips, and a fourth with Transforma_Mestre for the empty password. Most Confere_Senha checks then verify against a hash again, and the comment I'm adding puts each hash at about a second. The separate non-ASCII hash proves nothing that the salted pair couldn't prove if the pair itself used non-ASCII text. So I'll make one password, "segredoçãoé", and hash it twice. That keeps the salt check (h1 differs from h2) and the non-ASCII round trip, and drops a whole hash.

I also drop the redundant check that the password verifies against h1. The check against h2 already shows a correct password passes, and h1 still serves for the wrong-case rejection with "Segredoçãoé". The contains("segredo") check still shows the plaintext isn't embedded, because "segredo" is a prefix of the new password. The rejections of an empty stored hash and of the plaintext used as its own hash now use the new password. The empty master password check stays as is, because it exercises Transforma_Mestre, a separate path. The comment should say why there are exactly these three hashes, so nobody adds another casually.